An MRTD point is checked differently depending on where it comes from. A requirement file accepts any frequency from zero up and any positive limit, so absurd values such as 1e+308 pass. Every source needs one shared bound on frequency and MRTD, with a clear message when a value falls outside it.

Today the requirement parser refuses, besides frequencies that do not rise from row to row, only a frequency below zero or a limit not above zero. The range sources read MRTD rows from camera files, tables and the observer's JSON runs, and they probably check even less or check in their own way. There is no single statement of what an MRTD point may hold. The bounds already exist in the camera header. No camera the bench reads resolves beyond the Nyquist frequency of minPixelAngle, which is 0.5 / minPixelAngle, and no difference exceeds highestTemperature minus lowestTemperature. So I declare those two limits, plus frequencyProblem and mrtdProblem, next to the other camera constants. Each source calls these instead of repeating the comparisons, and each message names the value and the span it should lie in.

The requirement parser has one edge case: a limit at frequency 0 is valid there, so zero skips the frequency check. Its MRTD message gains the prefix "the MRTD limit: ". The camera file's local formatNumber gives way to the shared messageNumber, so the numbers print the same way in every message. Tests should pin that 0 and NaN are refused as frequencies, that exactly the maximum is accepted, that anything above it is refused, and what the messages say.